The reference-list code for grids and datums shows its "(no change)" entry and its "Could not open file" message only in hard-coded English. Users of a translated build see these untranslated. Both texts should go through the application's translation so they appear in the user's language, consistent with the rest of the conversion messages.

FillReferenceList clears the choice list and puts a fixed "(no change)" entry at the top, taken from a file-local NoChange constant. Then it adds the names read from the reference file. If the file was not read, it tells the messenger "Could not open file " with the path appended by concatenation. Both strings are literal English. The rest of the conversion code is moving to Tr with the "Convert" context, and the batch listing path throws the same "Could not open file %1" text. So I use that exact source string with a %1 placeholder and pass the path as an argument, so both sites share one catalogue entry and translators can put the path where their grammar needs it. NoChange has no other use here, so it can go.

One thing needs a look. Something may compare the selected item against the literal "(no change)" to mean "leave the grid or datum alone". If it does, a translated label would break that check, and it should test the index instead. A test should check that the first entry and the message come through Tr, with the path substituted in.